When a find or replace command runs out of memory during an expression search, the dialog gives the user no clear answer. The dialog should report that there was not enough memory. A command the user gives should show this in a message box, the way too-complex and bad-expression results already do.

Today the dialog's ResultText knows four results: reached end, not found, too complex and bad expression. Report shows a message box only for frTooComplex and frBadExpression, and only when not Quietly. The search side will now catch std::bad_alloc in Guarded and return a new frOutOfMemory result, numbered 4, right after frBadExpression. So the dialog needs a text for it. I'll add an "sOutOfMemory" string, prefixed with nothing like the too-complex case. The language resources probably need that entry too, which still needs a look.

For Report I could add a third equality test. Since the enum orders every stop-with-error result from frTooComplex upward, I'll test Result >= frTooComplex instead, matching the incremental caret restore in Find. That ordering must hold for any future results. A test should check that the result label shows the whole out-of-memory text in each language. The search tests should check that nothing is changed and the caret returns for typing.